The sound system's fade parameters are named `fadeTime` everywhere. That includes the group and per-sound volume, pan, pause, resume and stop calls, and the channel and channel-group methods underneath them. The name doesn't say what unit the value is in, so callers have to guess between seconds and milliseconds. Elsewhere in the class, `Update` already takes `elapsedSeconds`, and the memory settings are moving to byte-suffixed names. The fade parameters should state their unit in the same way, and this needs to happen consistently across declarations and definitions. Behaviour must not change at all: the same values should produce the same fades.

Every fade-capable entry point in SoundSystem takes a trailing float called `fadeTime`. That covers SetGroupVolume, PauseGroup, ResumeGroup and StopGroup, plus SetSoundVolume, SetSoundPan, PauseSound, ResumeSound and StopSound. Each one forwards the value through a capturing lambda passed to OnGroup or OnSound, and the lambda calls the matching method on ChannelGroup or SoundChannel. Those methods compare the value against 0.0f. A positive value hands off to the fade or ramp helper, for example FadeTo, StartPause or StartStop. Otherwise the action is applied immediately. Resume is the exception: it always unpauses, starts the resume fade, and reapplies the stored volume when the value is not positive.

Nothing here is broken at runtime. The problem is that "time" carries no unit. `Update(float elapsedSeconds)` makes seconds the likely unit, but a caller reading the SoundSystem signatures alone can't know that. Audio APIs often mix seconds and milliseconds, and passing 500 meaning milliseconds would give a very long fade with no error. Putting the unit in the parameter name is the cheapest way to document it right where it's used.

I'm choosing a rename to `fadeSeconds` over two alternatives the code might suggest. One is a dedicated duration type such as std::chrono. The other is an integer millisecond parameter. Either would ripple into the fade and ramp helpers and into every caller's arithmetic, and either could change rounding. A pure rename keeps the float type and the `> 0.0f` / `<= 0.0f` checks exactly as they are. No caller needs to change, because parameter names don't affect call sites or overload resolution. The other cleanups going in alongside this follow the same idea: the memory limit becomes `memoryLimitBytes_`, the byte-sized constants gain unit suffixes and all the constants move to upper-case names, and the channel's priority constants are renamed too.

There are a few edge cases to watch. Every fade-forwarding lambda captures by reference with `[&]`, so each lambda body has to refer to the new name, or it won't compile. With the parameter renamed, a stale `fadeTime` inside a lambda would fail the build rather than silently bind to something else, unless an outer `fadeTime` is somewhere in scope, which I should check. The getters (GetGroupVolume, GetSoundVolume, GetSoundPan) take no fade argument and stay untouched. Zero and negative values keep their meaning of "apply immediately", and Resume's special case for a non-positive value stays the same.

The rename has to be made in several places together. In the SoundSystem header I change the declarations to `fadeSeconds` so they match the definitions. The SoundChannel and ChannelGroup methods, both declarations and definitions, get the same rename so the name reads consistently all the way down. The ChannelGroup header's declarations probably need the same update, and I'll look there. The fade/ramp helper methods (FadeTo, StartPause, StartResume, StartStop) likely have their own parameter names, and those are worth a look for consistency. Any scripting bindings or documentation that mention `fadeTime` also still need checking.

Since behaviour is meant to be identical, a test should pin down the semantics the name now promises. A group volume set with a positive fade of, say, 1.0 should reach its target after Update is given that many elapsed seconds, and not before. A zero fade should apply immediately. Resume after a faded pause with zero fade should restore the stored volume at once. Running the existing audio tests unchanged confirms the rename is purely cosmetic.